The test peer server's /endless and /big-header routes break tests when the Windows client runs under Wine. /endless sends chunks with no end, so a library that reads an abandoned body to the end before closing (Wine's WinInet does) never finishes. /big-header puts its padding in one 6000-byte header line, longer than some libraries accept for a single line. Both routes should still test the client's limits while working under Wine.

Right now /endless writes 1 MiB chunks (size line "100000") in a loop until `c.write` fails. The point is to push the client past its body limit, which is 64 MiB, and have it give up. Wine's WinInet drains whatever body is left before it closes, so under Wine this never ends. I will cap the loop at 256 chunks, still stopping early if a write fails, and then send the terminating "0\r\n\r\n". That gives 256 MiB, well past every client limit, so the over-limit tests should still trip before the end arrives, and a draining library reaches a proper end of body. Keeping it infinite and forcing a close would leave the drain hanging, so I rule that out. The header comment describing the route needs rewording to match.

For /big-header, the single "X-Pad: " line of 6000 'p' characters goes over some libraries' per-line cap. The test is about a big header block, not a big single line. I will build four lines, X-Pad-0 to X-Pad-3, each 1500 'p' characters plus name and CRLF, and keep the Set-Cookie line after them. The total stays about the same, so tests that expect the cookie to survive a large header should still check the same behavior. What those tests need to show is that the block is read whole and `big=1` is still picked up. I should check the tests that use /endless too, to confirm they only expect the over-limit failure.